When the data files (settings, works, menus.dll, tips.dll) are changed from outside while Kronvel runs, for example by another copy of the program or by hand, the open windows keep showing stale texts, settings and lists until they are reopened. Kronvel should notice such outside changes and bring the main window and the work-time window up to date. It must not react to the writes it makes itself, or it would reload in a loop over its own saves.

Program hands out the shared components on demand. settingsFile() builds a fresh SettingsFile from the settings path, and textLines() and fileSystem() create a TextLineFile and a FileSystem on first use. None of them tells anyone that a data file was just written. A file watcher that reacts to changes on disk therefore cannot tell Kronvel's own writes from outside edits. The writers themselves need to report each write to a watch object, so the watcher can ignore what the program caused.

I am giving Program a WriteWatch pointer, m_writeWatch, which starts as nullptr, plus setWriteWatch(). SettingsFile takes the watch as a constructor argument because it is built fresh on every call. The cached TextLineFile and FileSystem are given the watch on every access, not only when they are created. That way a component made before the watch was installed still gets it. setWriteWatch also pushes the pointer into components that already exist. It stays a raw, non-owning pointer because the window-side watcher owns its own lifetime. After releaseComponents, the recreated components pick the watch up again on their next access. Passing nullptr must be allowed, and I still need to check that SettingsFile, TextLineFile and FileSystem treat a null watch as "nobody to tell".

Other code changes along with this. The main window splits its text loading into applyTexts() so it can rerun it, and it creates the watcher after Form_Load. frmPubWorkTime gains followOutsideChange. I also sort the includes and wrap the long fallback message. A test should check that writes made through the components reach the installed watch, both for components created before setWriteWatch and for those created after it, and that no write triggers a reload of the program's own data.